Single-document readers are too strict about what follows the thing they read. A link file with a note after its closing "end", or a crystallization code or isomorphism signature followed by a name (as in a census line), is refused as a whole, even though the code itself is fine. Each reader should read its own block or code and ignore what comes after it. Only a series should still reject a stray word after a link, because there each entry is framed. The link surface prefix should also go back to a single spelling, right after "link".

Today `TLinkReader::Run` calls `ReadPrefix()` right after "link". Once the crossings are read, if the diagram is not yet on a surface, it calls `ReadPrefix(at_)` a second time so that "link crossings 2 t^2 ..." works as well. Separately, `RefuseWordsAfterLink` finds the end of the link block with `LinkBlockEndInText`, looks for a stray word with `FindStrayWord`, and returns a message built from `StrayWordAfterLinkMessage`. The document reader calls it after a successful `Parse` and reports the refusal. That refusal is the strictness I want to remove: after "end", the link reader should stop reading.

I am removing `RefuseWordsAfterLink` completely and not making it lenient. It has one job, which is refusing trailing words in a whole document. The document reader will stop calling it, and its header declaration goes with it. I keep `LinkBlockEndInText` and `StrayWordAfterLinkMessage`, because the series framing probably still uses them to refuse words after a link entry. I still need to check that caller. Once `FindStrayWord` is gone from this file, the include of "foundation/stray_words.h" serves no purpose here. The same loosening happens elsewhere: the signature, crystallization and triangulation readers each stop refusing text after their code or their "end".

For the prefix, `ReadPrefix` goes back to taking no argument and always starting at `block_ + Keyword(kLink).size()`. The overload that took `from` existed only to support the second position. With one position there is one spelling, and no need for the `Surface()` check between the two reads. The edge case to watch is "link crossings 2 t^2 ...". After `ReadCrossings`, the reader now goes straight to `FindCode`, so that text is probably refused there rather than read as a torus diagram. I should confirm how it fails.

Tests should pin down four things. A link document with arbitrary words after "end" builds its exterior spine. A surface prefix placed directly after "link" still parses as before. The prefix placed after the crossing count no longer parses. A series entry with a word after its link's "end" is still refused with the existing message.